On Windows, the dates printed for files in the legend can differ from the packed record times that come from the system's own file enumeration. The legend currently goes through the C library's TZ setting, and some C libraries cannot handle years before 1900. The legend's local date should match the system's local time, for every timestamp a FILETIME can hold.

DateText currently calls localtime_s or localtime_r on a time_t and formats the result with strftime. On Windows, localtime_s honours the C runtime's TZ variable. The packed time, though, probably comes from FileTimeToLocalFileTime, which uses the system zone. The two can disagree, and the old test papered over this by setting TZ to UTC. So I want a Windows conversion that takes Unix seconds through FILETIME, then FileTimeToLocalFileTime and FileTimeToSystemTime, and fills a std::tm by hand, including tm_wday. I will bound the input: anything before 1601, or anything whose tick count would pass INT64_MAX, returns false. That lets DateText fall back to printing the raw seconds.

Since years before 1900 now reach the formatter, DateText should format with snprintf instead of strftime. The test should check the packed time against FileTimeToDosDateTime across several dates. It should skip, rather than fake TZ, unless the system zone is UTC without daylight saving.